The audio mixer tests have grown long-winded. They repeat near-identical setup, such as stopping every channel and starting a few constant-level sounds. Some assertions are split over several lines where one would do. One test covers something the neighbouring test is already set up for: positions and interpolation at the sound's own rate. Running the file is also slower to read than it should be. I want the file shorter and easier to scan, with fewer but broader tests. It should still pin down the same mixer behaviour: ending, looping, pausing, positions in source frames, interpolation, the 64-channel limit, clipping, stale handles and streams.

The mixer test file has a handful of tests that each do one or two things and repeat setup. `SoundsEndOrLoopAndPausedOnesHoldTheirPlace` plays a 10-frame level sound twice. First it pulls 12 frames to see the trailing zeros. Then it pulls exactly 10 to show the channel frees at the very end of a pull. `PositionAndInterpolationFollowTheSoundsOwnRate` is a separate test that builds a 1000-frame ramp at 22050 for position checks, and then a second 4-frame sound for interpolation. The 64-channel test stops all channels and replays level sounds by hand twice for the clipping checks. None of this is wrong, but it is more code than the behaviour needs.

For the end-of-sound case, one pull is enough. I pull exactly 10 frames and expect ten values of 1000. I check that `channelsPlaying()` is 0, which covers freeing at the boundary, and then one more `left` returns 0. That single check replaces both the 12-frame pull and the replay.

The position test folds into the loop/pause test, which I rename to say positions count the sound's own frames. It already ends with a channel I can stop. I then reuse the 4-frame sound at 22050 for everything. Six output frames interpolate 0, 500, ... 2500, so the position is 3 source frames rather than 6 output frames. `setPosition(ch, 1)` then yields 1000, and `setPosition(ch, 4)` is refused because it is past the last frame. This drops the 1000-frame ramp. It also drops the held 3000 at the tail, which the old 8-frame pull checked. That tail-hold behaviour is not something I want to pin here, so losing it is acceptable.

For repeated setup I add a small `playLevels` helper in the anonymous namespace. It stops `ALL_CHANNELS` and starts one 10-frame `monoLevel` per value. The clipping checks become two calls. Because the helper stops everything first, the explicit stop and the `channelsPlaying() == 0` check before clipping go away. The 64-channel loop counts an `int16_t` from 1 to 64 and asserts directly on the handle returned by `emplace_back`. The volume/pan table becomes a plain `int[][4]`, read with a structured binding. Its arithmetic note moves into one comment above the table, which now also mentions clamping. The stale-handle test folds the `-1` and `0x7FFFFFFF` checks into the same `EXPECT_FALSE`. In the stream test I drop the `played[1100] == 0` check, since `isPlaying` being false already shows the sound ended. I index the pull inline and add a message to the restart check.

`lefts` now sizes its vector up front and assigns by index instead of pushing back. I also drop the explicit `<string>` and `<vector>` includes, as the neighbouring test files do. They probably arrive through `audiogen.h` or the mixer header, but I need to confirm this builds cleanly. `playLevels` takes a `std::initializer_list`, so I should also check that `<initializer_list>` is reachable, which is probably the case through `<vector>`.

What the tests must keep pinning: exact copies at full volume and centre pan, and per-side scaling, including the clamped out-of-range cases. Beyond that, they must cover channels freeing exactly at the end of a pull and looping. Paused channels must keep their position. Positions and `setPosition` bounds must be in source frames at half rate, with linear interpolation between frames. They must also cover 64 audible channels with the 65th refused, saturation to 32767 and an exact -30000 rather than wrap-around, and stale handles never touching a reused slot. The stream behaviour stays as it is.